The 48 convention switches of a bidding system are listed twice, once as named indexes for the settings and once as the list the bidding engine's flags are built from, and the engine also reads the opponents' notrump defences by bare numbers. These copies can silently drift apart. I want one list that everything shares, with the settings-file position of each switch locked down by tests.

Today the settings model has its own enum of switch names with a static_assert that the count is 48. The engine's ConventionFlags is built separately from an X-macro list, and assign and asSet walk it with a running counter. The three opponent defence copies come from opp[35], opp[36] and opp[37]. Nothing ties these to the enum, and the system-selection test uses yet another set of constants such as kSwitchOneNTDefenceAstro. I will move the enum and the ConventionSet alias into one shared conventions header next to the X-macro. Then assign and asSet can index with conv::name, the defences with conv::oneNTDefenceAstro and its siblings, and the test can use conv:: names as well.

Because the order is the file format, a reordering that stays consistent everywhere would still pass unless a test checks real line numbers. So I am adding cases to EachValueGoesToItsLine that follow 24 + 48 × set + index. They cover a switch near the start and the middle of the list, the three defences in different sets, and switches near the end. Some cases set a switch on and expect "-1 ", and others set one off and expect " 0 ", which probably means those switches are on by default.